Typing a single character into one of the four column boxes of the main window becomes very slow when a column holds about a million words (around 10 MB). Putting a whole dropped file into the box is also very slow. Both should stay cheap, and the columns must keep behaving like the existing multi-line edit boxes.

Today the four column boxes are plain system Edit controls of kind MultiEdit. Every keystroke fires a refresh, and that refresh reads the whole text back out as wide characters, converts it to GBK and splits it again. The system control itself is also costly at this size. The fix I'm going for is the program's own box class, which stores GBK directly, so a new Kind is needed for the four column specs. ReadText, SetText, IsMultiLineEdit, the theming part lookup, the limit-text setup and class registration all have to recognise it. The result box stays a MultiEdit.

The window test that checks initial control state should cover the new kind with the same expectations as a MultiEdit. That means no text limit, a client edge, no ES_NOHIDESEL, not read-only, multiline with a vertical scroll bar, and no horizontal one. So the multiline and scroll checks become "anything but Edit", not "exactly MultiEdit". The test pins down that the new box still reports these styles and answers EM_GETLIMITTEXT the way the edit control did.